Two statements in the block summariser run past the project's line-length limit: the column-end calculation in exactEnd and the stereo range call in end. They make the file harder to read and would fail a formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In exactEnd, the columnEnd expression computes the page position plus the fraction (column + 1) / kPageColumns, scaled by quarterNotesPerPeriod_. In end, the fallback branch calls ranges_ with the left and right output pointers offset by stretch.firstFrame. Both sit on a single long line. The fix is purely layout: break each line after the assignment's equals sign and indent the right-hand side as a continuation. The expressions, operand order and casts stay unchanged, so the floating-point results are the same.

I could split each into named intermediate variables, but that adds names and slightly changes how the code reads for no gain. A plain line break is the least intrusive change and is probably what the formatter produces anyway. No tests need changing. The existing tests for exactEnd and end should pass as before, and running the formatter over the file should report nothing.